The Options dialog's seconds boxes hide what they will store. A stored delay or duration outside the 0 to 1000 second range shows as the nearest value, but OK quietly writes back the original number unless the user edits the box. The seconds boxes also round typed seconds to milliseconds, while the slide editor truncates them, so the same text can become two different intervals (2.0006 s gives 2001 ms in one place and 2000 ms in the other). The boxes should store exactly what they show, and seconds should become milliseconds by the same rule everywhere.

Today `SecondsSpinEdit` keeps the raw value passed to `SetMilliseconds` in an optional `set_`. Signals on `valueChanged` and on the line edit's `textChanged` clear it. Until then, `Milliseconds()` returns that raw value. So -500, INT32_MIN or 5000000 show as "0.0" or "1000.0" but come back unchanged. The dialogs' own `SecondsToMilliseconds` rounds `seconds * 1000` and clamps to 32 bits. The editor's `IntervalMilliseconds` does something else: it reads the product back through 15 significant digits, truncates it, then clamps. These are two rules for one conversion, and a user who types the same seconds in the editor and in Options can get different milliseconds.

I'll keep one rule, the editor's, because truncating at the digits the rows show is what slide lines already store. I'll move it into the show layer, declared next to the other slide rules, and call it from both `IntervalMilliseconds` and `SecondsSpinEdit::Milliseconds`. The dialogs version goes away along with its test here, and the conversion gets its own test beside the slide interval tests. Rounding instead would change what existing rows mean. I'm not keeping `set_` either: remembering a hidden value is exactly what makes the box store something other than what it shows. `SetMilliseconds` becomes a plain `setValue(ms * 0.001)`, and the range clamps it.

Edge cases for the conversion: 1.15 must give 1150 and 1.9996 must give 1999. 2.0006 must now give 2000. Negatives truncate toward zero, so -0.0015 gives -1. ±1e12 clamps to the int limits, and NaN and infinity give 0. For the spin box, -500 and INT32_MIN show "0.0" and give 0, stepping up to 100. 5000000 and INT32_MAX show "1000.0" and give 1000000, and a step at the top changes nothing. 1234 stays 1.234 and steps to 1334. The old check that typing "0" clears the held value has nothing left to test, so it goes.

The Options dialog's tests probably need to follow: OK now stores the clamped value for out-of-range delays and durations. The duration path seems to lift 0 to 1, and the effect list should show and store what its current item holds. Both still need a look in the dialog code.